The window can save a setup in which every name is at the length limit and written in three-byte characters while port names stay ordinary. The largest-file cases do not cover this setup, so nothing checks that the loader accepts such a file again. A setup the program saves itself should always reopen.

makeCases builds the "largest/" cases from one settings struct `s`. With `nameFill` set to '"' and `longPortNames` on, it covers the file with every name long. It never covers a setup where ports keep their usual names and the other names are filled with a three-byte UTF-8 character at the length limit. That is probably the biggest file the window itself produces. I add that case right after the all-long one, using `longPortNames = false` and `nameFill = QChar(0x97F3)`. Then I restore '"', but `longPortNames` stays false for the transform-heavy case after it. I also clamp `transformsPerPatch` with qMin against `list`, so that case probably never asks for more transforms per patch than a list may hold.

If the new case's size goes past what the loader accepts, the read limit has to rise. The other test's expected message for a 200 MB file moves from "32 MB" to "48 MB", so the limit changes along with this. The test should pin two things: the new case saves and reloads without error, and oversized input is still rejected with the updated limit in the message.